The ray tracer ignores per-object attributes. Every accessor that reads a hit object's graphics state returns a fixed default: no shader bound, never matte, always two-sided, every light on, no shadows, one light sample, shading rate 1, Ka 1, zonal 3, white colour and full opacity. Whatever a scene sets with Attribute, Color, Opacity, Surface, Matte, Sides or light switching has no effect on traced rays, reflections or lighting. The accessors should report each object's actual attributes. The current defaults should stay for the case where no graphics state is attached.

Right now each attrX function in the raytrace attributes file takes a frontend::GState pointer and ignores it, returning a constant. The comment calls these the defaults of a fresh attribute record, meant to hold until the front end's GState is linked in. Callers such as traceColor already ask attrShaderSlot for a slot and run slot.prototype with slot.instance and slot.space. The hit and light code already keep a retained gstate per object. So the plumbing is in place, and only the accessors are stubs.

The fix is to include frontend/gstate.h and read the fields directly. For a shader slot I return the prototype, the shader instance and the shader space from shaderPrototypes, shaders and shaderSpaces, indexed by kind. A kind below zero or at or above GS_SHADER_SLOTS gives an empty slot, so a bad index cannot read past the arrays. Matte, two-sided and light-shadows come from the GS_ flag bits. Light switching goes through gs->lightOn(number). Shading rate, Ka, zonal, colour and opacity are copied straight across. I keep every old constant as the null-gstate fallback. That means two-sided and light-on stay true for null, and samples, rate, Ka and colour stay 1, so geometry without attributes renders as before. Light samples come from shadowRays, clamped to at least 1 with std::max, since zero or a negative count would break the sample loops that probably divide by it.

Alongside this, the other files stop using geometry/refs.h and call frontend::retainGState, releaseGState, retainTransformation and releaseTransformation. The refcounting then sits next to the real types. I should check that no other caller of the geometry refs header is left. The matrix helper's isUsableInverse also gets looser: it now rejects a zero or NaN determinant but not an infinite one, because only the sign of the determinant is used. Its header comment changes to match.

Tests should cover several cases. A null gstate must give every old default. Out-of-range shader kinds, both negative and equal to GS_SHADER_SLOTS, must give an empty slot. Each flag bit must map to its accessor. A shadowRays of 0 must give 1 sample. Colour and opacity must copy per channel. A matrix whose determinant overflows to infinity must still count as a usable inverse.